The report sources and the related store and test files don't follow one consistent layout. Each is hand-wrapped its own way: several report columns packed onto one line, enum members crammed onto a few long lines, ternaries and argument lists aligned under an opening parenthesis, and include blocks split by blank lines in no clear order. The code should be brought into line with the project's usual automatic formatting. That way future edits produce small, readable diffs and reviewers see behaviour changes rather than whitespace noise. Nothing about how the reports print or what the tables hold should change.

The purchase report file keeps its own headers, including numberformat.h, prntprmt.h and reporttext.h, in one block. A blank line follows, then a second block starting with platform/dataset/dataset.h. The Columns table packs two ReportColumn entries per line with tight braces. PrintPurchaseHeader aligns its ternary under the condition. The setFilter call runs past the usual width, and the printColumns initializer list is aligned under the opening parenthesis. The history report, the field-position enums and the table test share the same hand-formatted style. I take that to mean the files were written before the formatter was applied, not that anything is wrong functionally.

What's needed is to run the formatter over these files and accept its output. I'd rather let the tool decide than tidy by hand. Hand edits would only drift again, and the point is that a later formatter run over these files leaves them alone. The include change follows from this. Merging the two blocks into one sorted block puts dataset.h first, ahead of the reports headers. I could keep the blank-line grouping and configure include categories instead. But the other changed files get the same flat, sorted treatment, and one consistent rule beats a per-file exception.

The risk in a formatting pass is a change that isn't purely whitespace. I need to confirm every column keeps its name and both offsets. That means Amount at 4.3 and 4.4 inches, Transaction Date at 6.3, and in history Difference at 5.5 and 5.6 and Last Updated at 7.0 and 6.9. The printHeader widths of 74 and 79 must stay the same. The cut lengths of 24 and 27 must stay the same. The order of values passed to printColumns must still match the column order. Enum members must keep their order, because FieldPos values are positional indexes. The history comment says a history row is written as a copy of a summary row, so reordering would silently break that. The only semantic risk is the include reorder. If dataset.h quietly relied on something included before it, compilation would fail. I still need to check that each header is self-contained, which a full build will show.

Other files get the same pass: the history report, the enum header under the store tables, and the table-position test. Any other files the formatter touches should go in together, so the tree ends up uniformly formatted.

No new behaviour calls for a new test. The existing position test already pins what matters. Each Sum, Pur and His enum value must map to the expected field name, which catches any accidental reordering. A clean build plus that test passing shows the change is layout only. A formatter check over these files should then report no further changes.